Restoring plug-in state from text far longer than the plug-in ever writes can stall the host for seconds or crash it. Elements nested thousands deep or a huge number of attributes can do it. Such state should be ignored quickly, with the plug-in left working.

Today setStateInformation takes the text from stateText and rejects it only if it is not plain ASCII, declares a document type, or does not end by closing a tag. Anything that passes goes to getXmlFromBinary and then into the value tree. The plug-in itself writes 71 bytes. Text hundreds of kilobytes long, such as thousands of nested elements or a hundred thousand attributes, passes every current check. The framework's parser and value tree then spend seconds on it, or recurse through all of the stack. I could try to count nesting depth or attributes, but that means partly parsing XML again myself. A plain length cap is simpler and covers both shapes at once.

I'll add maxStateTextLength at 1024. That leaves room for a later version to add an attribute or two, or a small child element, and still fit many times over. The length check goes first in the rejection condition, before the per-character ASCII scan. Tests should feed nested elements, many attributes, and an otherwise valid element padded just past the limit. Each should be ignored, with memory staying within the margin and audio passing through bit for bit. The shared test helpers move into a header so the new tests can use them.